Three places work out how high an aircraft's wheels are above the ground: the take-off turn hold, the touchdown look-ahead and the eased sink step. Each repeats the same formula. Any fix to it has to be made three times, and one copy can quietly drift from the others. There should be a single height everyone reads.

Today lf_moveInAir computes heightFt inline from ac.groundAltitude. When that is present it takes altitude minus that ground minus info.cgHeightFt, and otherwise it falls back to ac.agl. It uses this to keep a fixed-wing take-off on its nose below turnClearFt. lf_touchDownAhead and gf_easedSinkStep carry the same expression. The shared module that owns gf_easedSinkStep already has the comment on why the last-seen ground beats the simulator's answer. So I'll lift the expression there as gf_heightFt, declare it in the header, and have all three callers use it. That is better than a per-file helper in the anonymous namespaces, which would keep two copies.

The behaviour should not change. This file read cgHeightFt through its local info alias, and the others read it through ac.aircraft.aircraftInfo. It is probably the same object, but that is worth confirming. A test should pin a take-off just under and just over turnClearFt, both with groundAltitude set and without it, so the agl fallback is covered. An unused metresPerNm constant elsewhere goes at the same time.